The unit test and the fuzz target for the line splitter each carry their own private reference implementation of the splitting rule, written differently: one walks character by character, the other uses indexOf. Two copies of the rule can drift apart and quietly check against different meanings. Both should check the fast splitter against one shared reference definition of the rule.

Right now the test file defines referenceSplit in an anonymous namespace. It builds each piece one character at a time and compares text.mid(i, delimiter.size()) against the delimiter at every position. The fuzz harness has its own referenceSplit. It jumps from match to match with indexOf and slices with mid. Both return nothing for an empty text and the whole text for an empty delimiter, and both find matches left to right without overlap. So they probably agree today. Still, nothing keeps them in step, and the fuzz version's comment states the rule while the test's does not. I want a single ReferenceSplit in a shared support header that both files include. The test and the fuzzer then pin exactly the same semantics. Keeping one copy and making the other call into the test binary isn't workable, because these are separate executables.

The shared header needs a home that both build targets can see. The include paths and build files probably need a look so that "support/reference_split.h" resolves for both the test and the fuzz target. Whichever body I keep must cover the empty-text and empty-delimiter cases, and the non-overlapping left-to-right matching. The comment spelling out the rule should move with it. The call sites then just switch to the new name, and the existing random-text test and fuzz checks keep exercising it.